The benchmark that times the span from answering a task to the next task being fully shown covers only exercise 1, exercise 3 (ten rows of nine cells) and exercise 4 (a word from syllables). The spelling exercises go untimed. Exercise 5 draws b/d/p in rich text. Exercise 10 in teaching mode builds the word list of the drawn category for every task. Both are likely to be slower. Please add both to the same measurement, with 10 in teaching mode, so a slow step after the answer in either one shows up like it would for the others.

Today the Window helper sets the exercise's spin boxes and connects to RunEngine::TaskPresented so every shown task ends in a full repaint. Its answering branch knows three exercises: 1, 3 and 4. The benchmark registration passes Arg(1), Arg(3) and Arg(4). Ok() builds its button name as "SBOK" plus the exercise number. That only works while every exercise has its own OK button.

Exercise 5 is simple to drive. Its answer buttons are SB5a, SB5b and SB5c. For each of the three I click while the button stays enabled and OK is still disabled, and stop once OK comes on. I do not need the right answer: the benchmark times judging, recording and showing the next task, and a wrong answer exercises that path as well. Clicking until OK enables is the least I can do without reading the task text.

Exercise 10 needs more. In teaching mode the task text in the RichTaskText control "RE6" holds blanks written as "__". The letter buttons SB6a to SB6d sit under it. I read the solution with GetSolution from the engine's run, find the first "__" in PlainText(), and click whichever visible SB6 button shows solution.mid(p, 2). I repeat this with a guard of four passes, since a task may have more than one blank and a missing match must not spin forever. Then comes the word list. Of the buttons SBT1 to SBT10 I click the visible one whose text equals the filled plain text. That is probably how a learner picks the finished word from the list of the category. To select teaching mode I set the CBEdu combo to index 1 in the constructor, only for exercise 10. The accessibility and page-fit checks pick teaching mode for 10 with that same index.

Ok() has to change as well. The spelling exercises from 6 on share one page, which is why exercise 10's controls carry the 6 suffix (RE6, SB6a and the others). Their OK button is therefore SBOK6. Asking for SBOK10 would probably find nothing, so exercises of 6 and up map to SBOK6, and below that the old per-exercise name stays. LastTask reads through the engine's run, and the timing loop keeps subtracting the pause, so neither needs touching.

Some edge cases. In exercise 5 the outer loop stops as soon as OK is enabled, so no extra clicks land after the answer is complete. In exercise 10, if none of the four buttons matches a blank, the text keeps its "__", the guard ends the loop, and probably no word-list button matches the plain text either. That task would then not be answered cleanly, so the benchmark relies on the solution lining up with the blanks by position. I check visibility on every button because unused SB6 and SBT buttons are probably hidden rather than deleted.

Apart from the answering branch and Ok(), the file needs the RichTaskText header, the registration extended with Arg(5) and Arg(10), and its comment and the header comment updated. A run should show exercises 5 and 10 finishing their 60 iterations the way the others do. The times reported for them should be in the same milliseconds unit.